When a grouped SELECT writes its result rows into the result table through the batch append that builds indexes afterwards, every index key of every row is built a second time from the record. The select run has already built those same keys while meeting each group and while putting the groups in result order. Building them again is wasted work on large grouped results, and text keys with collation make it costly. The batch append should be able to take keys the caller already built, add only the record's identity to each, and build the key itself only when none is given.

Today ForEachKey walks the index slots, skips the ones an old record shares with the new one, and calls BuildRecordKey for every remaining layout, treating a failure as cache corruption. NewRecordKeys fills newKeys_ through ForEachKey. InsertNew calls NewRecordKeys after giving the record its identity. AppendRecordsIndexedAfter calls InsertNew row by row. No caller has a way to hand over a key it already has, so each key is built from scratch, and that includes encoding every segment and looking up collation sort keys.

The select run already holds these keys. It builds the group index key in GroupKey when it meets a group, and it builds the primary key of each fresh group in InResultOrder, which it now keeps in primaryKeys_. The one part it cannot know is the identity suffix, because the identity is only assigned inside InsertNew. A key the caller built is therefore the same as BuildRecordKey's output except in the identity-dependent bytes. BuildRecordKey's neighbouring file is gaining PutRecordIdentity, which writes only those bytes. That lets me take the caller's key, copy layout.keySize bytes of it into the buffer, and complete it with the identity. This is cheaper than a second BuildRecordKey and gives the same bytes.

I want the callback at the public level to be TBuiltKeys(row, slot). Internally it narrows to TBuiltKeyOf(slot) for each row, so ForEachKey and NewRecordKeys don't need to know about row numbers. In AppendRecordsIndexedAfter I build a small lambda per row that captures n and forwards to built, and I pass a pointer to it only when built is non-empty. Every existing caller keeps passing nullptr through the defaulted parameters and keeps the current behaviour. I'm using a pointer-to-std::function parameter rather than a template so the default stays cheap and the header signatures stay simple. The short-row path, and the path where HoldKeysOfAppends says no, still loop over AppendRecord. Those paths ignore built, which is correct but means the saving only happens on the held path.

In ForEachKey the new key comes from BuiltKey when the callback returns a non-null pointer and PutRecordIdentity succeeds. Otherwise it falls back to BuildRecordKey, and only if both fail do we hit CacheCorrupt. A nullptr from the callback for some slot is normal: the caller may have a key only for the group index or only for the primary. The old-record branch is untouched and still builds oldKey itself. In practice built only reaches the insert path, where old is nullptr. The slot passed to the callback is number, the same slot the visit receives.

The caller's side needs care. A group's key is only valid if no byte the group index reads is written after the group is met. Aggregates and the AVG row count are written later, and that is why GroupKeyStays gates it. The contract in the header says so: the key may come from a row differing only in bytes that index does not read. The store now keeps the whole group key, identity bytes included, and the map takes only the prefix, so the kept pointer has layout.keySize bytes behind it for the memcpy.

Tests should check that an index built from supplied keys is byte-identical to one built without them. The cases worth covering are a group index that is also the primary, a separate group index, collated text segments, complemented descending segments, identity suffixes, and a case where GroupKeyStays is false. They should also confirm that a slot returning nullptr still gets a correct key, and that results and ordering stay the same for grouped queries with and without aggregates.